Album artist and disc number cannot be edited today. The tag editor, the bulk editor and the `tag` command only offer the older set of ID3v2 fields. Users want to set the album artist and the disc (for example "1/2"), so that multi-disc releases and compilations sort and group correctly.

The TagField enum is gaining AlbumArtist and Disc, and the switches over it in this file have to cover them. In v2Value the switch returns a reference to the record's accessor for each field, and Track breaks out so the function returns the static empty value `none`. The TID3v2Record does not keep album artist or disc; these live only in the file's tags and get read on demand elsewhere. So I let both new fields fall through with Track to that empty return, and I add a comment saying the record does not hold them. I am not adding storage to the record.

tagFieldName also needs the English labels "Album artist" and "Disc". Without them it returns an empty name, and the compiler probably warns about enumerators not handled in the switch. A test should check that both fields get non-empty names and that v2Value gives an empty string for them.